When the editor starts with a file that cannot be read, the start-up prompt can appear on top of the error box, or before the user has dismissed it. The read error should be shown first, and the prompt should come only once that box is closed, so the two dialogs never compete.

In FormShow, when StartupError is set, a zero-delay single-shot timer calls MessageDlg. Independently, if ShowInfo is false and EditorMode is 0, Timer1 is set to 100 ms and started right away. The two run unsynchronised. Timer1 fires while the modal error box is still open, probably through its nested event loop, so the prompt lands over it. The cause is that nothing orders the prompt after the error dialog.

I compute the prompt condition once and capture it in the lambda. After MessageDlg returns, which means the user has dismissed the box, the lambda starts Timer1. When there is no error, Timer1 starts directly as before. I set the interval unconditionally, which does no harm. I prefer this to lengthening the delay because a timed delay can't know when the user closes the box. A test should check that, with a startup error, Timer1 is inactive until the error dialog closes. It should also check that with no error the prompt behaves as before, and that with prompt false no timer starts either way.